A caption or tag label that contains a tab is drawn at one width but measured at another. The canvas expands tabs when it draws, but layout measures each line without doing so. As a result, the opaque background band, the centring and the right alignment of such a line are worked out for a different width than the text that appears. Text drawn with tabs should take up exactly the width that layout gave it. Tabs should stop every eight average character widths from the start of the line. Lines without tabs should look the same as they do now.

Today `drawElasticText` lays out the text with a measurer that calls `canvas.measureText(mnemonicDisplayText(s), font).cx` on each line. `drawLines` then draws every line into its full `line.rect` with `block.align | kTextSingleLine | kTextExpandTabs`, so the canvas expands the tabs itself. The layout side probably never expands tabs, so `line.extent` is narrower than the drawn text. That breaks the opaque fill in `drawElasticText`, which fills `line.extent`, and it breaks any alignment that depends on the measured width. The right fix is to have one definition of where tab stops fall and to use it for both measuring and drawing.

I will do the tab arithmetic myself rather than trust the canvas flag. A shared helper splits a line at its tabs and gives each piece a start x. Each piece adds its measured width, and then a tab always moves on to the next multiple of `tabStop`, even when the piece ends exactly on a stop. A second helper gives the expanded width as the last piece's start plus its width. The layout measurer goes through that second helper, with `tabStop` set to `8 * metrics.averageCharWidth`. When drawing, a line with no tab keeps its plain path, with the alignment flags but without the expand flag. A line with tabs is drawn piece by piece, left-aligned, from `line.extent.left + offset.x + piece.x`. Starting from the extent keeps whatever alignment layout chose. Pieces are still measured through `mnemonicDisplayText`, and no `kTextNoPrefix` is added, so each piece keeps its mnemonic handling.

There are several edge cases. Leading tabs and consecutive tabs produce empty pieces: they still advance x, but nothing is drawn for them. A trailing tab makes the width land on the stop. A `tabStop` of zero or less must not divide, so the helper skips the rounding in that case. With `kTextExpandTabs` gone from the flag enum, every other user of it needs a look. Existing paint expectations drop from 160 to 32, plus the alignment value.

The tests should cover the piece starts and expanded widths with a fixed six-pixel-per-character measurer and a 48-pixel stop. The cases are a line with no tab, a line with one tab, a piece that ends exactly on a stop, leading double tabs, and a trailing tab. A paint test should draw a framed caption "A\tB" and confirm that the opaque fill spans both pieces and that "B" is drawn at the tab stop.